Alerts from the find panel currently bypass the services object the panel is built with. This covers the regex error shown after a failed text operation, the out-of-memory notice around Replace All, and whatever the find and replace text fields report. Instead they go through a process-wide default. This makes the panel hard to test, and it cannot be pointed at a different alert target. Every alert the find panel and its two text fields raise should go through the alert sink of the panel's own find services.

Right now FindPanel::reportTextError calls Other::ShowModalOK with only the message and an empty title, and runReplaceAll wraps its long work in Other::runWithinMemory with no sink. Both probably fall back to a globally installed sink. The elsewhere code has a temporary helper of exactly that kind, one that ignored its services and read Installed<Other::AlertSink>. The two TextAreaFind fields are also built with only a parent, so their alerts take the same global path. The panel already holds services_, a FindServices, and that object exposes alertSink(). The cause is simply that nothing passes that sink down.

I'll pass services_.alertSink() explicitly to ShowModalOK and runWithinMemory. The fields need an object to hold, not a call made each time, so I'll give the panel a member of type Other::AlertsThrough<FindServices>, named fieldAlerts_, built from services_. I'll hand it to both TextAreaFind constructors, the same way the format, checkup and char-class sheets hand their areaAlerts_ to their text areas. I won't let each field look up the sink globally or keep a raw sink reference taken at construction, because forwarding through the services keeps one source of truth.

Member order matters. fieldAlerts_ has to be declared after services_ so it is initialised from a bound reference, and both must be ready before the fields are created in the constructor body. The header can no longer forward-declare FindServices, because a template instantiated on it is now a member. It has to include FindServices.h and Alerts.h. A test should install a recording sink in a fake FindServices, trigger reportTextError, a field alert and a memory failure during Replace All, and check that each arrives at that sink and not at the global one.